When the page module cannot be loaded, nothing says where it was looked for. Every later page attempt may fail without a clear report. I want one message on standard error that names the places searched. I also want a way to say where to look for the module, so that tests and unusual installs can find it.

Today make_page_view loads the page module once. The comment above it says nothing about how a load failure reaches the user. The module is searched for beside the executable and then where the build put it. There is no way to point the search elsewhere, so a test or relocated install cannot supply its own module. I plan to report the failure once on standard error, naming each place tried. I will also cache the error so every later call returns the same error and says nothing more, instead of repeating the search or printing for each window.

For the search places, I am adding a setter that replaces the usual places with an ordered list. It must be called before the first page is made, because the load happens only once. ShellConfig gets a page_module_places field, and GtkShell::build calls the setter only when that field is non-empty, so an empty config keeps the defaults. Tests should check three things: the override order is followed, a missing module prints exactly once and names every place, and repeated calls return the same error.